When StatusLetter gets a status text that is cut short, or whose numbers point past its end, it either returns an empty letter or reports a conversion error on a truncated number. Such a text is not one the maintenance tool writes. It should be reported as an unrecognised verdict (the data-check error), so callers can tell it apart from a garbled number.

Right now Slice returns an empty view whenever its start position falls outside the text. When the start is inside but the count runs past the end, substr quietly truncates the slice. So a second number cut by the end ("21Z") becomes a conversion error. A first number past the end gives an empty slice and so EConvertError. A letter past the end comes back as "". That mixes two different faults. I'll make Slice throw EKvVelmorDBDataCheckError with kMsgDataCheckError whenever position is below 1 or position - 1 + count exceeds the size. Only a slice wholly inside the text that fails StrToInt stays EConvertError. The checks themselves stay inside Slice, so each caller is covered without changes.

The header comment has to say this, and the file needs the includes for the error and message headers. The tests should pin down every boundary. These are: the empty text, text shorter than the fixed position, a number cut by the end, a letter at position 0, a letter just past the end, and the cases that still succeed, including a letter inside the signature.